When Tolvane quits to let the web updater install a new version, any alarms that fall due while it is down are silently lost. After an update, the next start should ring those alarms, once each. Users should not miss reminders just because they accepted an update.

Today offer_updater starts the updater copy and then exits the program. Nothing records when that happened, so the next start has no idea how long the program was down. Minutes that passed in that gap never get their turn. The scheduler already has a way to make up for missed minutes: resume_minutes_since, which works on local_minute_number values. What is missing is a stored starting point that lasts across the restart. The settings file is the natural place, since it is already saved at exit and loaded early. So the settings header needs a getter and a setter for a minute kept on the options node. The getter reads 0 when the attribute is absent, which covers older files. The setters already do nothing when a node on the way is missing, and the new one should behave the same.

On startup, after create_scheduler_state, a value above 0 means I resume from that minute. Then I clear it to 0 and write the settings at once, so a crash or second start does not ring the alarms twice. The minute the program quit in already had its turn before exit, so only later minutes should ring. Tests should pin two things. The value should survive a write and come back as 0 from an older file. Alarms at 07:10 and 07:25 should ring after leaving at 07:05 and starting at 07:30, while 07:05 and 06:00 should not.